Our script-dialog code holds a counted WebKitScriptDialog reference in several places: the page dialog, the CEF JS dialog callback and the deferred close. Each place balances it with a hand-written unref on every path. That is easy to get wrong when a path returns early or grows. Ownership should release itself.

Today TPageDialogs keeps FPending as a raw pointer that Show takes a reference into, and Finish releases it with an explicit webkit_script_dialog_unref. TJsDialogCallback and TDeferredClose do the same by hand. WebKitScriptDialog is a boxed type. As far as I can tell it has no GLib autoptr cleanup declared, so g_autoptr is probably not an option here, unlike the GObject and GUri cleanups I'm converting elsewhere. The header is the natural home for one small unique_ptr alias with a deleter that calls webkit_script_dialog_unref. Every holder can then share it, and the callback header can include it.

In Finish I move FPending into a local before answering. The member is then empty during AnswerScriptDialog, and the reference drops only after the answer. In CloseDeferred, the view has to outlive the dialog's close and unref. So I declare the view holder before the unique_ptr owning the struct, which makes it destroy last. A test should open and answer alert, confirm and prompt dialogs, plus the detached-callback path, and check that no references leak and none are double freed.